When the chosen remote drive is held by another client, pressing 開始 fails without saying why. It should report which host and drive are in use, such as "127.0.0.1:port のドライヴ D: は他の接続で使用中です。", and open the drive normally once the holder lets it go.

Today GetScanHostList appends the configured RemoteIP(1), RemoteIP(2), … up to the first empty one, after the local broadcast addresses, all inside one function. FindRemoteServers drops this machine's own addresses with an inline loop over GetLocalAddressList. To explain a held drive at start time, the start path has to ask the configured hosts directly, without a broadcast. It also needs the same own-address filtering. Neither piece can be reached on its own yet, so I am splitting them into GetRemoteIPList and RemoveOwnAddresses. GetScanHostList and FindRemoteServers then call these, which keeps their behaviour.

RemoveOwnAddresses removes only the first match of each local address, as the old loop did. That is fine because FindRemoteServers already skips duplicates. The search form's per-host probing moves into a helper (AskHosts) so the start path can probably reuse it. Tests should pin down the in-use message, its style 16, an empty TOC, and a normal open after release.